When a host undoes a program change by writing back only the parameter values that moved, the sound returns but the program name, both as reported to the host and as drawn in the editor's preset box, probably still shows the later preset. The name should follow the restored values, with no bank preset applied on top.

The existing HostParameters test already checks that writing back every parameter restores the sound. An undo is different: the host compares values and calls setParameter only for the tags whose values differ, and the name's values are among those. My guess is that the name is derived from, or cached alongside, the last selected preset and not from the values currently held, so a partial write-back leaves "Vowel Choir Keys" showing. It is also possible that a name write triggers a bank lookup that applies a preset over the restored sound. Both paths still need a look before I settle on a fix, and the editor may need to redraw when the name changes through parameters.

The tests should pin this down. Select "Glass Piano", render past the boundary, and snapshot all 2048 tags. Select "Vowel Choir Keys" and assert that name. Write back only the tags that differ, then render. After that, effGetProgramName must read "Glass Piano", and every tag must equal its snapshot exactly, so no preset was applied on top. A companion editor test waits for the preset box to redraw to the Glass Piano image.